When the user refuses the exports that write outside the project's folder, the next save of the same document asks the same question again. The question itself says the answer holds while the document stays open, so this contradicts it and nags. A no should be remembered for the open document, just as a yes already is. Later saves should then ask nothing, skip those targets and report them as not run. A yes on another open document must still run them.

Today a refusal is probably not remembered. The test `TargetsOutsideTheProjectRunOnlyAfterTheUserConfirmedTheirP…` encodes that: after a no, it saves `path` again, expects the question to be shown a second time and answers yes. The outside file is then written and the status becomes "Salvato; 2 export aggiornati". Only a yes seems to be kept per document. That conflicts with the prompt text, "La risposta vale finché il documento resta aperto", and with the save-as work elsewhere, where the no has to stick. I want the no stored the same way the yes is, keyed to the open document, not to the targets. Keying it that way keeps another document that points at the same files free to ask and run them.

The test should pin this down. Saving `path` again is called with no modal handler, so it must succeed without asking. The outside file must still not exist, and the status must keep "1 export fuori dalla cartella del progetto non eseguito". For the yes path, I open a second project, `q.quillmere`. Its outside target is written as "project/../elsewhere/outside.png", which probably resolves to the same `outside` file. A yes on it writes that file and gives "2 export aggiornati". After `fs::remove(outside)`, a further save of `second` asks nothing and writes the file again, which keeps the "confirmed once" case covered on that document.